In a form's window, F1 always opens the built-in help window directly. A help handler the program installs is ignored, and the form's Help button takes a different route. F1 should ask the application for help on the form's context, the same way the Help button does. Then both behave alike and both respect an installed handler.

Right now TQtFormWindow::keyPressEvent handles a plain F1 by calling ShowHelpWindow on FForm.HelpContext() directly. That skips the application, so a program that has installed its own help handler through the widget set's SetHelpHandler never hears about F1. The form's Help button goes through the application's ShowHelp instead. So the two requests for help can end in different places. I'll route F1 through Application()->ShowHelp with the form's context, wrapped in UserAction like other user input reaching the model, and drop the HelpWindow include in favour of the Application header. One could instead teach the form window about the handler, but going through the application keeps one path.

That change alone would lose the default help window, since with no handler installed a request for help shows nothing. So TQtWidgetSet now starts with a handler that calls ShowHelpWindow, and an explicitly empty handler shows nothing. Its header comment needs to say so too. The design-window test should press F1 and then click the Field Link Designer's Help button. Both should open help on kFieldLinkDesignerHelp with the page about that designer, and the dialog should stay open throughout.